When text encoding is on, FontRenderer::SetText handles a colour tag (a `<`, six characters, then `>`) by copying the six characters into a buffer and calling strtol every time. Colour tags are common in rendered text, and this library call on every tag is wasted work when the six characters are plain hex digits. Make the common case cheaper without changing the colour any tag produces, odd ones included.

In SetText, an 8-character run that starts with '<' and ends with '>' while m_bEncoding is set is treated as a colour tag. The six characters in between go into a null-terminated buffer, strtol parses them in base 16, and the low 24 bits are combined with an opaque alpha of 0xFF000000. strtol does more than read hex digits. It skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first character it cannot use. So "0x12", " -1" and "12zz" each give a particular value, and the colour has to stay exactly the same for those inputs.

My plan is a small helper that walks the six characters and builds the value from 0–9, a–f and A–F. If it hits any other character, it falls back to the original memcpy-plus-strtol path on the same six bytes. I prefer this to rewriting all of strtol's rules by hand: the rare case keeps the library's exact behaviour, and only plain-digit tags take the fast loop. For six pure hex digits the two paths give the same number, at most 0xFFFFFF, so masking with 0x00FFFFFF behaves as before. The call site needs only the one-line swap. A test should compare the helper against strtol for both upper- and lower-case digits and for the fallback inputs: a "0x" prefix, leading space, a minus sign, and trailing junk. It should check the resulting colours, especially the mask after a negative value.